The search benchmark measures a whole search against the local demo engine and sets it beside a plain libcurl floor. It says nothing about what it costs to move each page fetch off the event loop onto its own thread and wait for it there. Before the search fetches pages that way, I want the benchmark to also print that hand-off cost next to the time of fetching one 1 MB page, as a percentage. That shows whether keeping the window responsive costs anything a user would notice.

Today the timings mode prints one row per latency with the search time, the floor time and their ratio, and then it returns success. Searches are about to run each page fetch through runOffThread, which starts a thread and waits in the event loop until the thread finishes, so that a close or a new click can get in while a page is on its way. That has a fixed cost per page. The existing rows hide it inside network latency, so they cannot show whether it matters. I'll add a separate measurement once timings finishes, which means timings now returns the result of that new step.

The new step starts a DemoEngine with the same pageBytes, points modPub::strSearchHost at its origin and builds the first-page address from searchPrefix, the keyword and start=0. Over 200 rounds it alternates two timings: a real GetBodyByXml of that page with no latency, and runOffThread with an empty lambda. Running them in the same loop exposes both to the same background noise. Taking the median of each, as the rest of the file does, keeps outliers out. GetBodyByXml now returns a PageBody and not raw bytes, so the fetch lambda has to check .bytes for emptiness. The file also needs the offthread header.

The baseline is one 1 MB page fetched locally with no latency, which is the most favourable case for the fetch. Against it the hand-off looks as large as it can get, so a small percentage here stays small in real use. runOffThread probably needs a core application for its event loop. Whether the benchmark already creates one still needs a look, because the demo engine test now calls ensureCoreApplication for the same reason. This is a benchmark, not a test, so nothing asserts on the number. It only prints the line.